The disk tests (working directory going read-only, or a full disk while the settings window saves) fail outright on any machine where the tests cannot create their own mount namespace, for example when they are not run as root. They should be skipped with a one-line reason instead. The disk test class also keeps its own copy of the unshare and mount code instead of using the shared helper. It needs that copy because the helper does everything at once, while these tests need the directory to go read-only, or fill up, only after the program has started. The helper should support both.

Today the `Inny_katalog` constructor does the whole job in one go. It detaches the thread into its own mount namespace and makes "/" recursively private. For `tylko_do_odczytu` it bind-mounts the working directory on itself and immediately remounts it read-only. For `pelny_dysk` it mounts a small tmpfs, changes into it, writes back the saved `zelvano.db` and fills the tmpfs to the last byte. Any failure only lands in `blad`, built from `errno`. When `unshare` itself fails, it returns with `przestrzen` still holding the descriptor of the old namespace.

The `Dysk` tests cannot use this. They need the program running on the new mount before the directory turns read-only or full, so they carry their own `unshare`, private "/" and `mount` calls guarded by `ASSERT_EQ`. That means a machine without the right privileges reports a hard failure, not a skip. I want one helper that covers both uses and also knows the difference between "broken" and "not allowed here".

So I split the last step out. The constructor takes a second flag, `od_razu`, which defaults to true so existing callers behave as before. It also remembers `rodzaj`, and it stops after the bind or tmpfs mount, the chdir, and restoring the settings file. A new `dokoncz()` does the final step. For read-only, the remount cannot simply be called once. The kernel answers EBUSY while anyone on that mount holds a file open for writing, and the running program does exactly that. I retry through `czekaj_z_petla_qt` for up to 5 seconds at 1 ms steps, stopping on success or any error other than EBUSY, and set `blad` only if it still failed. Pumping the Qt loop while waiting probably keeps the test's own event-driven pieces, such as the fake server, responsive. For the full disk, `dokoncz()` opens "wypelnienie" relative to the current directory, which is the tmpfs after the chdir, and writes 4096-byte chunks and then single bytes until writes stop. `zwolnij()` deletes that file so space comes back, ignoring errors.

For the skip, the failure lambda looks at `errno` before formatting. EPERM while `przestrzen` is still a valid descriptor means we lack rights to the namespace. In that case it fills `powod_pominiecia` with a one-line explanation naming root or CAP_SYS_ADMIN, and it still sets `blad` so `gotowe()` stays false. When `unshare` fails, I also close `przestrzen` and set it to -1. That way the destructor, which restores the old namespace from that descriptor, does not try to return to a namespace we never left. The order matters: the EPERM check runs inside the lambda, before the descriptor is closed.

Other files need changes too. The header gets the new constructor signature, `dokoncz`, `zwolnij`, the `rodzaj` and `powod_pominiecia` members, and a `POMIN_Z_POWODEM` macro that calls GTEST_SKIP when the reason is non-empty. The `Dysk` fixture drops its private mounting code, the `zamontowany` flag and the now-unused includes. It holds an `std::optional<pomoce::Inny_katalog>` and resets it in TearDown after the program is gone. Each test constructs it with `od_razu` false, skips with the reason, and asserts `gotowe()`.

Tests should pin down a few things. As root, the read-only test must still see reads keep working after the program has a writable file open, which exercises the EBUSY retry. As non-root, both disk tests must report a skip with the single reason line rather than a failure. A helper built with the default `od_razu` must still end up read-only or full, just as before.